Three places set up the view for rendering a video frame: the command-line movie maker, the document preview of a video frame, and the video-making window. Each repeats the same adjustments by hand. They must stay identical so that every path renders the same frames. A single shared definition is wanted, available from the render header.

Right now faire_film, image_document and TCreation::init_creation each copy the same block of changes into a param_vue. The block sets the picture size to 1.1 times the frame, rounded. It clears echelle_fixe, ombre_portee and observateur_place, and sets type_ciel to 0. It caps agitation_mer at 3 and zeroes centre_x and centre_y. Nothing ties the three copies together. A tweak to one, such as the sea cap, would quietly make preview frames differ from the real movie. I'll declare vue_image_video in the calcul_image header and define it next to copier_resultats_vue. It takes the view by value and returns the adjusted copy, so each caller can assign it or bind it to a const.

The callers keep doing their own work around it. In image_document, v.zoom is still clamped before the call. init_creation still sets vue_.zoom before the call and needs the render header included. The function leaves zoom alone, so those earlier values must carry through. The comment in faire_film about the 1.1 factor still holds. A test should fix the expected fields for a sample view: a sea roughness above 3 comes back as 3, a lower one is kept, and the odd sizes round the way Round does.